There is no way to ask for ReplayGain loudness tags from the settings dialog. Users who want their converted files to play at an even volume must leave the window or tag the results afterwards. The dialog should get a "Write loudness tags" choice with the options Off, Per track, and Per track and album. The choice should start from the stored setting and mark the dialog as changed when the user picks another option. On Apply it should be saved like the other defaults, so that jobs started later tag their results. Off stays the default.

Right now the property page builds a fixed set of controls. The constructor copies each field of the SettingsRecord into a member, such as m_split from SplitLongSources. FillControls pushes those members into the widgets, ReadControls pulls them back, and OnApply writes them into the record. Each control's change signal is connected to markModified. Loudness tagging has no member, no control, and no record field. The record is getting a WriteLoudnessTags field of type LoudnessTags, and the store reads and writes it as "track" or "album", dropping the key when the value is Off. So the dialog is the missing piece.

I am following the same pattern the page uses for every other setting. I add an m_loudness member that starts from the record, a combo on the page, and one line in each of FillControls, ReadControls and OnApply. A combo fits better than checkboxes because the three values exclude each other, and the page already uses kComboWidth for its combos. I make this one wider so "Per track and album" fits. The entries come from kLoudnessEntries, which is declared in the order of LoudnessTags, so I can convert between the index and the enum with a plain cast. That only works as long as the two orders stay in step, and the comment on the list says they must. The new control needs room, so the page grows from 263 to 282 dialog units. I connect currentIndexChanged to markModified so Apply lights up the same way it does for the checkboxes.

There is one edge case. currentIndex returns -1 when nothing is selected, and casting -1 to the enum would give a value outside it. I clamp it with std::max to 0, which is Off. Elsewhere, JobThreads keeps its own atomic copy of the setting, and the window's worker lowers Album to Track, since album values come from command-line batches. So in the window, "Per track and album" probably writes only track values. I still need to check where the application passes the applied record to SetLoudnessTags, so that later jobs actually pick up the choice.

A test should check that the combo holds exactly the three entries in enum order. It should check that each stored value opens with the matching item selected, and that changing the selection marks the page modified. It should check that Apply writes the chosen value into WriteLoudnessTags and that closing without Apply leaves the record alone. A round trip through the settings file, with Off leaving no key behind, is worth pinning down too.